The file-word collector lowercases words with its own private routine instead of the project's shared word-lowering function. The two can drift apart, so collected words may stop matching words normalized elsewhere. Collected words should be lowercased exactly the way the rest of the code does it.

Right now FileWords::add_text splits text into words, visits subwords, and inserts each piece into words_ if it is at least kMinPiece long and passes ascii_letters. Lowercasing is done by a local ascii_lower in the anonymous namespace, which maps only 'A'..'Z' to lowercase. That duplicates the shared lower_word helper, so there are two rules for the same job. I want one rule, so words inserted here compare equal to words lowered elsewhere. I'll delete ascii_lower and call lower_word, rather than keeping the local copy and trying to keep the two in sync.

ascii_letters already filters pieces down to ASCII letters, so output here should not change as long as lower_word lowercases ASCII letters the same way. I still need to check that lower_word takes a string_view, returns something words_ accepts, and is declared where this file can see it. A test should feed mixed-case text and check that the stored pieces are lowercase and equal to lower_word applied to the same piece.